The import dialog only takes running English text and always aligns it with the recording. A learner often already has an LRC or SRT file with per-line times, and sometimes Chinese lines too. The dialog should place those sentences at the given times, optionally keep the times exactly, and use the Chinese as translations. It should also say when a lesson already holds sentences from the carried course, because saving an import replaces them.

Today loadTextFile splits whatever it reads with CourseText::splitIntoSentences and fills the text box, and lessonChanged only reports whether the learner store already has the lesson, or the store's problem. A timed file loses its times and its Chinese, and a lesson that holds carried sentences looks empty in the dialog. In the header I need SentenceAligner for its Span type. I also need to keep the given times, one per line of the text box while the text stays unchanged, and the format's name for the learner, empty for running text. A QCheckBox will let the learner keep the times instead of moving boundaries into pauses. AlignmentRun gains a start overload that takes the given spans and a keepTimes flag, so the dialog probably uses it when times are present.

For carried lessons, setCarriedDatabase stores a path. lessonChanged then counts that lesson's sentences through LessonDatabase and shows the count, or says the lesson has no text yet. Edge cases: a timed format with no timed English lines should be refused, and editing the text probably has to drop the given times. The test should check that an LRC and an SRT are placed near their spans with and without keepTimes, that their Chinese becomes the translations, and that a carried lesson is replaced only after the learner agrees.